In the attachments grid of the purchase requisition detail window, the description cell lets the user type any amount of text. The table column holds only so much, so an over-long description fails or is lost when it is saved. Typing past the column's size should be refused in the grid cell, just as an edit box refuses it.

Today a GridColumn can be made editable, and the grid's default key handling edits the cell text. It erases the last character on backspace and appends the typed key otherwise, then writes the result to the cell with setCellText. Nothing bounds the length. The attachments grid's OBSERVACAO column is editable, and its table field has a fixed width, probably 400 characters. So a long description is accepted in the grid and only fails later, or is cut, when it is saved. I want the column to carry its own limit, with 0 meaning no limit, stored beside editable_ and matching the maxLength an edit box already has.

In DataGrid::defaultKeyPress I build the candidate text first. If it has more characters than the limit, I swallow the key and leave the cell as it was. Backspace must never be refused. The count has to be in characters, not bytes, or accented text like "Descrição" would hit the limit early. The date editor's file already has a UTF-8 counter, so I move it into the shared UTF-8 header and use it in both places.

The attachments grid gets 400 for OBSERVACAO and 0 for its other columns. A test should type past the limit into that cell and check that the extra characters are refused, that accented input is counted correctly, and that backspace still works at the limit.